In bStartManagementWriteBuffer, the initializer for the transfer segment packs a long cast expression onto one overly long line, which makes the PCI address computation hard to read and review. The address computation should be easier to read, with no change in behavior.

Right now bStartManagementWriteBuffer builds its TRANSFER_SEGMENT in one line. It calls dBufferHandleToPciAddress on psEntry->dBufferHandle, narrows the result to uint32_t with a static_cast, and pairs it with dLength in a brace initializer. The narrowing cast buried inside the braces is the part a reviewer most needs to notice, and it is the part that is hardest to spot. I plan to pull the cast address into its own named const uint32_t local, dAddress, just before the segment, and then build the segment from dAddress and dLength.

This is a pure readability refactor. The cast, the order of evaluation and the values passed to StartDataOutTransfer stay the same, and so does the surrounding flow: SetMgmtCommandActive, SetHostCommandHold, DecPortNewCommands and the STATUS_OK return. I considered also questioning whether the truncation to 32 bits is correct, but that is outside this change. No other code needs to change. Any existing test of the management write buffer path should still pass unchanged, including the case where the segment carries the same address and length as before.